Memo fields whose stored text uses "\r\n" line ends do not round-trip cleanly through a bound multi-line box. The box gets the raw stored text and hands its own "\n" breaks back on save. So a record can change just by being edited, or be written back with mixed line ends. The field's stored line ends should be kept exactly as they are, while the box still shows and edits normal line breaks.

Right now FieldBinder::show converts the current value with FieldFormat::toText and puts that text straight into the widget. FieldBinder::flush parses widgetText(b.widget) back with FieldFormat::fromText. Neither one knows that the field's line end may differ from the box's. The flush then compares the parsed value with the recordset's value. If the box's text carries different line breaks from what is stored, that comparison probably reports a change even when the user touched nothing in the field. I'll keep a per-binding lineEnd string in Binding, empty by default, so every existing binding behaves exactly as it does today. The caller sets it through a new setStoredLineEnd(widget, lineEnd), which returns false when the widget isn't bound.

I'm not baking a fixed "\r\n" rule into FieldFormat. That would touch every text field, and only some fields need it. Setting the value re-runs show, so the box updates at once. The loop updates every binding on that widget, not just the first. On show I replace lineEnd with "\n"; on flush I replace "\n" with lineEnd. The reverse replace would double up a stray "\r" that is already in the box, so that case needs a look. Tests should show "\r\n" text as plain breaks. They should also check that flushing an unedited box leaves the value equal to what is stored, that edits are saved with "\r\n", and that an unbound widget returns false.